The damaged-state restore tests assume a POSIX child process. On Windows, a crashing child ends with an exception code rather than a signal, and the failure message says "crashed with signal" plus a decimal number. The tests should report such failures meaningfully on Windows too, since the project is being brought up there.

Each damage case restores the state in a child through stateprobe::restoreInChild. The assertion message reads "the plug-in crashed with signal" followed by outcome.signal in decimal. With Windows support in progress, Outcome.signal will probably carry the exception code when a Windows child crashes, and outcome.exited will also be false for a child that hung and was killed. A decimal exception code such as an access violation is hard to recognise, and "crashed with signal" is wrong for a hang. So the message should say "crashed or hung", name both possibilities ("signal or exception code"), and print the value in hex with a 0x prefix. That is readable for exception codes and still identifies a POSIX signal number, so one message serves both platforms without conditional code. The file's header comment should also mention the Windows exception code. The remaining assertions on exitCode, reported and outputFinite stay as they are.